The security analysis windows swallow failed reads. When another copy of the program holds the data file, or a query fails for any other reason, a window can come up half filled, or an open window can switch to a newly picked security while showing stale figures. No message says why. The security's Nome, Paniere and Tipo are a case of this: their fields just keep their old text.

What I want instead: a window that is still loading should not open. A window that is already open should stay on the security it shows and tell the user what could not be read, naming the security and the portfolio.

Today `SecurityFields::show(qint32)` runs the `SELECT Nome, Paniere, Tipo FROM Titoli` query itself and fills the three fields only when `exec` and `next` both succeed. A failed exec and a missing row look the same: nothing happens and nothing is reported. Because the read happens inside the display call, a caller such as `f_anaf::CalcQuoteFondo` has already changed its title and fields before it reaches the later reads, such as `ReadLastQuote`. A failure there therefore leaves the window mixed.

I want every read to happen first and the display to change only afterwards. So I am splitting the read out into `ReadSecurityNames(db, rn)`. It returns a result and optional names, and it keeps "statement failed" (a failure result carrying `StatementErrorText`) apart from "no such security" (success with no names). `show` then takes an optional `SecurityNames` and, as before, keeps its texts when there are none. I considered having `show` return a success flag instead, but that still writes to the fields before the other reads are known to be good.

Every analysis window needs the same refusal, so I am putting it in one place. When loading, `RefuseSecurityAnalysis` defers to `RefuseWindowLoad`. When the window is already open, it puts `MManager::CurrentSecurityRN` back to the shown security, because a chooser pick has already made another one current, and then shows `MoveRefusedText`. A shown security of 0 skips the restore. An empty reason means another copy's lock. For the wording, `words()` prefers the name just read, then the name the window shows, then "del titolo scelto". `ActivePortfolioWords` falls back to "del Portafoglio attivo" when the name is blank.

Every caller of the old `show(qint32)` has to move to the new form. `f_anaf` is one; the other analysis windows probably are too and still need a look. `ReadLastQuote` and `ComputePerformance` now return wrapped results, so their callers and tests change as well. Tests should hold the data file's lock from another copy and check three things: a loading window does not open; an open window keeps its fields and title after a pick; and the security it shows becomes current again. They should also check that a missing security is not reported as an error.